Exporting, whether from the app's export panel, from saving a selected part, or from batch conversion on the command line, can write over the very file the document was read from. This includes doing so through a symlink, a hard link, or one of the numbered per-page files. That silently destroys the original. Such exports should be refused with a clear message, and nothing should be written.

Today an export request goes straight to writing. When a file per page is chosen, the panel code builds the numbered names itself in mayReplacePageFiles and only asks about replacing them. The panel's own replace question speaks of the file it names, not of losing the source. Comparing path strings would miss links and hard links, so I compare files at their native paths with isSameFileAtNativePaths, passing QFile::encodeName of each name. In this file I add filesWrittenBy, which returns the numbered page files when there are at least two pages and no area, and request.path otherwise. I also add writtenFileThatIsAnInput, which skips empty inputs and reports the first written file that matches an input.

The callers then need updating. exportDocument and saveSelectedPart take a readFrom list and alert before writing. mayReplacePageFiles reuses filesWrittenBy. The batch path checks both the plain output and the per-page files against job.input. A test should cover a symlink, a hard link, the same name, a numbered page collision, and a harmless other file. It should check that the originals keep their contents and that no page files appear.